The quad renderer can only draw a whole frame, and it always spreads the rows over the shared row workers. Some callers already divide a frame's rows among their own threads. For them this is a problem: they cannot ask for just their band of rows, and a call from inside a worker would hand work to the shared row workers again. I want a way to draw only a given range of frame rows, entirely on the calling thread, with the same result for those rows as the full draw. The existing whole-frame draw should behave as before.

Draw currently does two things in one body. First it prepares every quad, dropping those Prepare rejects, and tracks the union of their row ranges in ry0 and ry1, starting from m_nHeight and 0. Then it hands ry1 - ry0 rows to ForRows. The lambda given to ForRows allocates per-band buffers (under, depth and spans) and calls DrawRowOfAll for each row. Everything needed to draw a band already exists, but it is inside that lambda, and the preparation step is hard-wired to the full frame height. A caller that splits rows itself has no entry point.

I will split Draw into two helpers. PrepareAll prepares the quads for a row window [nRow0, nRow1). DrawRows allocates the buffers and loops DrawRowOfAll over [y0, y1). Draw becomes PrepareAll over [0, m_nHeight) plus ForRows calling DrawRows. The new public DrawBand calls PrepareAll over the requested window and then calls DrawRows directly on the calling thread, with no ForRows. I prefer this to giving Draw an extra "serial" flag or row bounds. Those options would blur the threading contract that the header documents. Sharing the two helpers keeps both paths on identical row code, so a band gives the same pixels as the full draw.

Inside PrepareAll, any quad whose rows [y0, y1) do not overlap the window is skipped: y1 <= nRow0 or y0 >= nRow1. The reached range is the union of each quad's rows clipped to the window. To get that, ry0 starts at nRow1 and ry1 at nRow0, and the function returns ry0 < ry1. That check replaces the old prepared.empty() test. It also covers an empty window, since every clipped range is then empty. For the full frame the clipping probably changes nothing, assuming Prepare already keeps y0 and y1 within [0, m_nHeight). That still needs a look, but if it holds, Draw is unchanged. I will keep the reserve call inside PrepareAll. DrawBand does its own prepare per call, so each band repeats the per-quad setup. That is acceptable for now.

The header needs the DrawBand declaration, with a comment on its calling-thread contract, and the two private helpers. A test should check that drawing the frame as several adjacent bands gives the same pixels as one Draw. That includes band edges cutting through a quad and bands that contain no quads. A band outside every quad should leave the frame untouched.